On a software renderer such as llvmpipe, terrain shadow sampling costs more per pixel than any other surface. The shadows that matter fall on the apron, which is not terrain. The software render profile should stop the terrain from reading the shadow maps. Hardware profiles keep it. The log description should say which choice was made.

Today SceneLoader::ProcessTerrain always turns on depth shadows for the terrain and attaches the PSSM camera setup to the SM2Profile whenever a CameraManager exists. Every profile, the software one included, therefore pays for the shadow look-ups on the terrain. The terrain's light map still shades the hills, so dropping the look-ups on llvmpipe loses little that anyone would see. I follow the pattern of the existing vertex_lighting choice. RenderProfile gets one more flag: true by default and false in the software branch of Named, with a comment that gives the measured reason, and Describe reports it. The loader calls setReceiveDynamicShadowsEnabled from the flag, and it sets depth and PSSM only when the flag is on. Setting the flag explicitly, rather than just skipping the calls, makes the material generator drop shadow receiving even if it defaults to on.

In the unit tests, expectFullSettings should require terrain_shadows to be true. The software-versus-card test should require it false on the CPU profile and true on the card profile. The scene test should check shadow units on the terrain material only when the profile asks for shadows, and it should compare getReceiveDynamicShadowsEnabled with the flag.